A demo recording reaches disk only when the program exits normally. If the program is killed, crashes or hangs partway, nothing of that session is kept, and an older recording with the same name stays behind as if it were the new one. The recording should be on disk as it goes. A killed session should leave a file that plays up to roughly its last second of game time, and never a stale earlier recording. Reading should also tell an empty file, a cut-short header and a non-demo file apart, instead of giving one generic "invalid" message.

Today `WriteDemoFile` does all the work at exit. It opens the path with "w+b" and writes the magic, `kDemoVersion`, the seed, the product version with its two-byte length, and the markers block with its length. Then it writes `mUpdateCount` as the final update count, appends all of `mDemoBuffer` and closes the file. Until that moment the file on disk is whatever an earlier run left there. An abnormal end therefore loses the session and leaves the old recording looking current. On the read side, `ReadDemoFile` folds a failed magic read and a wrong magic into the same `invalid` error.

I want the file opened, and so emptied, early in the run, then kept current as the recording runs. I'll split the work three ways. `BeginDemoFile` opens and truncates, and reports an open failure the same way the old code does. `KeepDemoFile` decides when to write. `FlushDemoFile` does the writing. `WriteDemoFile` stays as the exit path: it begins if that has not happened yet, flushes once more and closes. The open `FILE*` and a few offsets become members. `KeepDemoFile` goes in `TryUpdate` whenever `mRecordingDemo` is set. It flushes at once if no header is written yet, and otherwise once `(mUpdateCount - mDemoFileUpdate) * frameTime` reaches 1000 ms of game time, with frameTime defaulting to 10 when `mFrameTime` is not positive. A call to `BeginDemoFile` once the program has started still has to be placed; I need to look at the startup path for the right spot.

I could rewrite the whole file each second, but recordings can get long. Instead, the first flush writes the header and records `mDemoFileFinalAt`, where the final count sits, with a placeholder 0. It also records `mDemoFileEventsAt`, where the events start. Later flushes only append the event bytes not yet written. The event buffer packs bits, so the last byte already on disk may have gained bits since the previous flush. I'll therefore restart from `mDemoFileBytes - 1`, clamped at 0. The file layout itself is unchanged, so the reader needs nothing new to play these files.

Order matters if the process dies mid-flush. I write the events first and fflush, and only then seek back and overwrite the final count, then fflush again. A file cut between the two writes still holds the previous count with at least that many updates' worth of events after it, so it plays to the earlier point and never past the data. A kill before the first header write leaves a zero-length file. That is a legitimate outcome, "a recording whose program ended before it ran", so the reader should say "the file is empty" rather than call it corrupt. A short header with a nonzero size says "the header is cut short", and a wrong magic says "this is no demo file". Those reuse the existing `fail` helper and `fileSize` already computed in `ReadDemoFile`.

If opening fails, `mDemoFile` stays null and every later call to `KeepDemoFile` or `FlushDemoFile` returns early. `BeginDemoFile` also does nothing if a file is already open, so calling it again from `WriteDemoFile` is harmless. `mDemoFileEventsAt` reset to -1 is the "no header yet" marker.

Tests should pin several things down. A recording interrupted after a few seconds of updates, without `WriteDemoFile`, should load and play up to its last flushed count. A file truncated just after the events, with the count not yet updated, should still load. A normally finished recording should replay exactly as before. An older file under the same name should be gone as soon as recording begins. The three read errors should come out as written, including the empty-file message.